Each benchmark program repeats the same start-up preparation before it creates the QApplication: it forces the offscreen platform and supplies a private runtime directory when none is set. The copies can drift apart. Benchmarks should share one definition of this setup so they behave the same way.

Today the start-up benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then creates a QTemporaryDir and, if XDG_RUNTIME_DIR is empty and the directory is valid, restricts it to owner read, write and execute and exports it as XDG_RUNTIME_DIR. The status benchmark carries the same block word for word. The temporary directory has to outlive the QApplication, which is why it is a local in main. So I am moving the logic into a small RAII object, BenchEnvironment. Its constructor does the environment work and it owns the QTemporaryDir, and main declares it before QApplication so the lifetime stays the same. A plain free function would lose the directory's ownership, so an object fits better.

The QTemporaryDir include then goes away here. QFile is probably still needed by whatever else this file uses, and that is worth a check. The status benchmark also moves its fleet and form wiring into a shared FleetConsole, but that is a separate tidy-up. A test should pin down two things. A caller-set QT_QPA_PLATFORM or XDG_RUNTIME_DIR must be left untouched. The runtime directory must exist with owner-only permissions while the app runs.